The PDO selector values 16 (register) and 18 (read) are written out in several places: in the client's own PDO header and privately inside the library. They need one definition, published by the library interface, and the gateway's PDO number and fault range should live with the other gateway object definitions. That way a mismatch between caller and library can't creep in.

Right now TThread_PdoData::ReadOne passes GATEWAY_PDO_READ_KIND from GatewayPdo.h to COP_PDO_Read_Data_wTime. The library implementation keeps its own kAddTransmitPdo and kReadTransmitPdo, and its header comment describes 16 and 18 only in prose. The two sides agree by coincidence, not by sharing a symbol. The selector belongs to the library's API, so the natural home is QEL_COPN_Interface.h, as QELCOPN_PDO_TRANSMIT_ADD and QELCOPN_PDO_TRANSMIT_READ. It should be a #define so the C-style header stays usable from C. The gateway-specific GATEWAY_PDO_NUMBER and receive timeout move into GatewayObjects.h next to the object indices. Once nothing else needs GatewayPdo.h, it can probably go.

This thread then includes GatewayObjects.h and reads with QELCOPN_PDO_TRANSMIT_READ. StartMonitor's AddPDO and COP_PDO_Get_Event calls, the fake library in the tests, and the library's kind checks all switch to the shared names. THistoryFeed's hard-coded 400 becomes GATEWAY_FAULT_LAST. The values stay the same, so behaviour must not change. The existing scripted-library tests should still pass, and they should pin down that a read with any other kind is rejected.